The design editor's "Print Blank QSL" button and the batch blank-card command check the number of cards in different ways. The editor refused "abc" with its own message but accepted an answer like "2.7", while the batch command wants a whole number within a fixed range. Both should accept the same counts and refuse the rest in the same terms, so the same number works in either place.

Today `ParseBlank` reads N with `text::ParseWholeNumber` and refuses anything below 1 or above `labels::kMostLabelsToSkip`. That borrows the labels-to-skip limit for something that is really a property of blank cards. The editor has its own check: its test expects "Your entry abc is not a numeric value." and then prints with "2.7", so the window applies different rules from the command line. I want one rule and one limit in the designs code that the batch parser and the editor both call. The batch refusal then names the new blank-card limit and takes the parsed count as a `long` directly. `BlankOptions` gets a comment update so it points at that limit.

The editor test should stop asserting the exact refusal text, because the designs' own tests will own which counts are taken and what a refusal says. It pins three things: a bad answer adds exactly one message, no file appears, and a plain "2" then writes blank.pdf. I also want to check that a fractional answer is now refused in the editor, since that behaviour changes. In the same window rework, sample choosing moves into `ChooseLabelSample`.